Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would change. Because of this, running the formatter over the tree produces noise in unrelated changes. The tests should be reformatted to match the formatter's output without changing any behaviour.

In the live-window test, the helper that builds a census string for each cell breaks its concatenation of white, black, red, grey64 and total at points the formatter would not pick. The expected list of thread names ("rx DVR-1" through "vigilo") is laid out with spacing that is not the formatter's column alignment. The neighbouring files have the same problem: lines longer than the limit, such as add_map's signature and the port strings in the mixed-DVR test, and initializer lists that are packed rather than aligned. The cause is probably edits made without running the formatter afterwards.

I am only re-breaking and re-aligning lines. I am not restructuring anything, for example by pulling the string building out into a helper, because the goal is a change with no effect on behaviour. I have to check that every token and every operator order stays the same. In particular, the thread-name list must keep its element order and contents, since the test compares it against the names it reads back. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.